The search command runs exactly one search per invocation: it reads the address names, runs the search thread once and exits. That makes it impossible to reproduce what the window actually does, which is many searches in a row on one thread that keeps its connection. I want a `--batch FILE` option instead. Each line of the file gives a locality, street and house separated by tabs, and each search prints its own table and its own time. Malformed files, or files combined with the single-search options, should be refused before anything runs. Without this, leaks between consecutive searches and per-session timings cannot be measured.

Today `search()` takes a single `SearchParams` and sets it on a `ThreadDataBaseFind`. It opens the lookup connection, reads the address names once with their own timing, then starts the thread, waits for it and prints the table. `status` starts at 1 and is cleared only when a result arrives. Every run builds a fresh thread and a fresh name cache. Calling the tool several times from a script therefore never exercises what matters: the same thread moving from one search to the next, where columns, a house filter or rows from the previous search could leak into the current one.

Looping over processes outside the tool is the obvious alternative, and I rule it out because it measures cold starts. Instead I turn the one-shot function into one that takes a list of searches and runs them on the same thread and the same names. Before each start it calls `setSearchParams` and resets `bFound`, so that a stale success cannot count for a later search.

Each search carries the batch line that produced it, with 0 meaning the command-line search. The stderr label stays plain "search" for that case so existing scripts that parse the timing keep working, and becomes "search N" in batch mode. Line numbers count comment and blank lines, because the user needs to find the offending line in their own file.

The file format needs firm rules, and every violation should be caught before any search starts, with exit code 2 and nothing on stdout. Lines starting with `#` and empty lines are skipped. Both CRLF and LF endings are accepted. A line may hold at most three tab-separated fields. A line with no level at all is refused. A house without a street is refused. Text that is not UTF-8 is refused, which probably calls for a strict decoder rather than a lossy conversion. A missing file is reported as "cannot read", and a file with no search in it is reported as well. Combining `--batch` with `--locality`, `--street` or `--house` is refused.

At run time the behaviour differs. If the thread refuses a search, for example a house string with no digit, it has already logged the reason. The batch then writes "search N: not run; the batch stops here" and exits with code 1, because any figures after that point would no longer describe the session that was asked for.

The test harness needs the raw standard output, not only the non-empty lines, so `ToolRun` gains `outText` in order to split tables on blank lines. The test database needs a second locality with streets, so that a batch cannot pass just by producing empty results.

The main test mixes house searches, a search with no result, wildcards, a second locality, and a repeat of the first search at the end. It checks that each batch table matches a standalone run of the same arguments, that the names are read exactly once, and that each "search N: R rows" line carries the right line number and row count. A data-driven test covers each refusal, including that no search log appeared. A last test pins down where a batch stops when a search is refused.